The factory-records uploader has three problems. An interlock question about a unit's serial waits behind whatever send is in progress, so a scan can stall for a full database time-out. Two fixtures can take the same label because nothing claims it. Records that fail to send wait a whole minute for another try. The station also reports only a bare trouble string.

The uploader should do the following:
- Keep serial checks from waiting on sends.
- Claim labels and give them back.
- Retry waiting records within seconds.
- Finish quickly on shutdown.
- Report one full line of records state that a face can show.

Today the uploader runs one Worker on one QThread. That worker owns the FactoryRecords connection. It sends the spool at start-up and on a repeating timer of EveryMs, and it sends each record handed to it through Add. Check runs on the same thread. So a serial question from the interlock queues behind any SendPending, and that send may be sitting out the database's time-out. The only thing reported is a status signal carrying a trouble string. The station face builds a FactoryRecords of its own just to learn whether a connection is configured, and why not. It creates the uploader only when one is, and it feeds in the record after each verdict that leaves nothing unrecorded.

I am splitting the work onto two threads: a Sender for the spool and an Asker for questions. I could instead give Check a higher priority on the single worker, but that doesn't help once a send is already blocked inside the database. Each thread gets its own connection. They share one atomic, the moment of the last failure. While that failure is within QuietAfterFailureMs, the database is not asked again, so a scan right after an outage pays no time-out of its own.

Records also stop coming in through Add. Fixtures keep them from their own threads in a sink, the spool is the hand-off, and the sender picks them up from there. While records wait, the sender reschedules itself every RetryMs; otherwise it checks once a minute for records left by other programs.

Check gains a holder, so the question also claims the label. A claimed label that never reaches a unit has to be released through Unclaim. A label that was given to a unit is released when that unit's record is kept. Everyone must also be able to tell "held by someone" apart from "not found".

An empty connection string means no database: the uploader still answers from local records, configured says so, and configError stays empty. The state published through stateChanged should carry the count of waiting records, how long the oldest has waited, the reason, and the set-aside count and folder. That lets the face print a line per change rather than one a minute. On destruction there is one last try of FinalTryMs, skipped after a recent failure, so shutdown never takes longer than the time-out plus that try.

Several other places have to follow. The FactoryRecords::Check signature has to take the holder, a deadline and askDatabase. StationFace has to hold the uploader directly and stop adding records itself, and every caller of Check needs a look.

Tests should pin down these behaviours:
- A check returns within its deadline while a send is stuck.
- A second holder sees heldBy.
- Unclaim frees the label.
- The quiet window suppresses database asks.
- Retries come every RetryMs while records wait.
- Destruction stays within its bound.